Device link state is spread across free-standing globals such as `WriteEnabled`, `DevVar`, `ToDev`/`FromDev`, `OneUnit` and `DeviceDir`. This makes it hard to see who owns what, and hard to reset between tests. Each module's state should be reached through one owner, and the tests and fuzzers should keep working against that owner.

Today this command-request test flips a bare `WriteEnabled` before each row runs and before `WriteHeaderBlock`. Write-enable state now lives on the `DevCommands` object reached through `DevCommands::Get()`, so the bare name no longer refers to the flag the command code reads. The same move happens elsewhere: `DualComm`'s buffers, `DevTables::DevVar`, `LinkState`'s fields, and `LoggerDirectory`'s `DeviceDir` all go behind `Get()` accessors. Every test and fuzzer touching them has to follow.

I keep the edit to the two assignments. The test's behaviour, the expected command words and the request counts stay as they are. Aliasing the old name with a reference would hide where the state lives, so I use the accessor directly. `FillToDev` probably touches `ToDev` as well, and it still needs a look to confirm it already goes through the owner. The tests should keep showing that the enable row and the header block see the flag that was set.